When an archive is made from items that can't be read, such as files without read permission, the failure shows up late as a vague compression error, or an archive file is left behind. The items should be checked for readability up front so the user gets a clear, early failure.

Right now makeArchive picks a unique destination with DestinationResolver::uniqueArchiveURL and then hands job.items to builder->createArchive. Nothing checks beforehand that the items can be read, so an unreadable file only fails deep inside the builder. That probably surfaces as a CompressionError with an unhelpful message, and it may happen after the destination has been chosen or partly written. I want the check to run first in the try block, before the destination is resolved, so nothing is touched when an item can't be read. I'm putting it in its own ReadabilityCheck unit instead of adding it to the builder, because the builder is an engine abstraction and this is a precondition at the app level.

The check takes job.omitFinderFiles because Finder files like .DS_Store are skipped during archiving anyway. An unreadable skipped file shouldn't block the job. The check needs to walk into folders too, not only test the top-level items. Its thrown error has to be one the existing catch blocks in makeArchive turn into a readable outcome, and that still needs a look. Tests should confirm that an unreadable nested file fails before any archive URL is created, and that an unreadable Finder file is ignored when omitting is on.